The transparency walk that composes frames for the faithful encoder only accepts the GDI+-backed image wrapper. The reversal pipeline is moving to a generic frame source, with our own GIF decoder as one implementation. That means the walk, and the tests that drive it, cannot run on a GIF source that is decoded without GDI+. The walk should accept any frame source and behave the same way as it does now.

Today ComposedTransparency takes a TGPImage. It reads the frame count through GetFrameCount(FrameDimensionTime), walks the frames with SelectActiveFrame, and treats anything other than Ok as failure, returning an empty result. It then selects frame 0 again before returning. TTransparencyWalk::Finish also takes the TGPImage. The callers around it (SourceFacts, FaithfulSetup, the maker, the file reverser's work struct) are all moving to IFrameSource, so this file has to follow. If it doesn't, the setup walk is left holding the one concrete GDI+ type.

The switch is mostly mechanical. FrameCount, Width and Height replace the GDI+ getters, and FrameBits and ChangedArea keep their names. The one thing to get right is the sense of Select. The callers use it as if it returns an error that is truthy on failure (for example, "!Source.Select(Order[0])" counts as success). So "if (Source.Select(i)) return {}" keeps the early exit on a bad frame, and the same holds for the final reselect of frame 0. I'm swapping the include from imaging to frame_source. The existing walk test, which now loads the fixture through TGifFrameSource, should still give nine colours for the moving-block fixture. That pins down that the result matches the GDI+ path.